When the Python interpreter shuts down while one of our extension's threads is inside C++ code without the GIL, the process can abort with std::terminate, or our destructors can touch a thread state that has already been freed. Before 3.14, CPython ends such a thread by unwinding its stack. Our RAII helpers then try to restore exceptions, give back recursion levels and drop references during that unwind. Interpreter shutdown with background threads still running should never crash the process. Those threads should be ended quietly, the same way CPython ends its own threads.

This compat header holds small wrappers that our extension uses everywhere: new_ref, code_new, frame_new, the dict-watch helpers, and two RAII classes. SavedError takes the pending exception out of the thread state and puts it back in its destructor. RecursionGuard enters a recursion level and gives it back when it is destroyed. Many of the functions are marked noexcept, and both destructors are implicitly noexcept. During normal operation none of this causes trouble.

The trouble comes at finalisation. Before 3.14, a thread that tries to take the GIL back while the interpreter finalises is ended by pthread_exit, and that call unwinds the C++ stack. If the unwind has to pass through any noexcept frame, including a destructor, the runtime calls std::terminate. Such an unwind can start from inside a destructor, because Py_DECREF can run Python code that needs the GIL. And even when the unwind does pass cleanly, the destructors along the way do damage. SavedError::restore would put the exception into whatever thread state is current, which may belong to another thread. RecursionGuard would bump a budget in a tstate that may already be freed, and before 3.11 it would give the level back to another thread's state.

The other header gets a may_release() helper, which returns Py_IsInitialized() || PyGILState_Check(), and Ref and HeldRefs use it to skip their decrefs. Here I do the same for the two RAII classes. ~SavedError calls restore() only when may_release() is true. ~RecursionGuard returns early when it is false. Both destructors become noexcept(false), so a forced unwind that starts inside them does not terminate the process. I also drop noexcept from every function in this header, because any of them could sit on a stack that gets unwound, and a noexcept frame on that path means terminate. The out-of-line functions in the other files, such as function_type_ready, function_new and the closure callbacks, lose it as well. Using the same convention everywhere also keeps people from adding noexcept back piece by piece.

There are other options I rejected. Catching the unwind is not possible: forced unwind through pthread_exit must not be swallowed, since a catch(...) that does not rethrow aborts. Checking only Py_IsFinalizing() would get the GIL-holding finaliser thread wrong, because that thread must still release normally. may_release() keeps the usual path cheap: Py_IsInitialized turns false before any thread is ended, so the common case costs one read of a flag. When the thread is being ended, skipping the release leaks the saved exception and the references. That matches how CPython leaves a killed Python thread's frames alone.

There are edge cases. restore() called explicitly still works as before, and the destructor only governs the fallback path. RecursionGuard with a null tstate_ already does nothing. I also need to check whether any destructor elsewhere in the project, such as a dealloc path or a guard class, is still implicitly noexcept and runs Python code. Those would need the same treatment.

A test should start a thread that keeps calling into the extension, whether through a wrapped function, a frame build or a dict-version check, and then exit the interpreter while that thread is running. On CPython 3.10 through 3.13, the test should assert a clean process exit with no abort or segfault. It should also confirm that ordinary exceptions still propagate through SavedError and that recursion limits still trip after many nested calls.